Typing a value into one of the graph's range fields (1227 or 1228) only takes effect once focus leaves the field. Pressing Enter does nothing visible. Users expect Enter to commit the value right away, with the same clamping and a single redraw as when they tab out.

The existing behaviour is pinned by TypedRangesAreClampedWhenTheFieldIsLeft. A typed range is validated and clamped when the field loses focus. Return in the QLineEdit is probably not connected to that path, so the graph keeps the old range until the user clicks elsewhere. I want Return to go through the same commit routine the focus-out uses, not a second parser. That way clamping stays identical, and a value such as 5000 in the upper field ends at 1000 exactly as it would on leaving. Calling that routine from Enter could fire twice if Enter is followed by a focus-out. The test therefore checks that armed contains only timer 100, once per keypress.

The test loops over both fields. Each run resets the range to 1–1000 and clears armed, then sends a real key click with QTest, which needs the QLineEdit and QTest includes. The expected results are 200–1000 for the low field and an unchanged 1–1000 for the out-of-range high one. At the end it checks that get_integer(1295) reads 1. What control 1295 reflects still needs a look before I settle that expectation.